The tutorial preview does not react to input the way the authoring tool's runtime does. Escape currently stops the whole run, even inside the input box, and pressing Shift or another modifier alone does not count as a key press, so a Pause cannot be ended with it. Any mouse button may count as a click, and a placed picture may end a delay. The control bar cannot be worked from the keyboard. An empty program title leaves the window system to show the program's name. After a hypertext message, the input box may lose the keyboard. Only closing the window should stop a run.

Today the preview window has two ways to end a run: closing it, and pressing Escape. The Escape case reaches into the input box too. A keyClick of Escape on UserInputEdit makes askInput return empty and sets stopRequested, and only FormActivate clears it. Key waits also filter out modifiers, so Shift on its own is ignored and only the click on PaintBox1 ends the wait. For an author previewing a chapter, this means Escape is a kill switch rather than a key, and a Pause cannot be ended the way a learner would end it.

The behaviour I want is simpler. Any key going down is a key press, and that includes Shift, Control, Alt, Caps Lock and Escape. For keys with no character, waitForKey should return a KeyPress whose key is null and whose click is false, and stopRequested must stay false. Closing the window is the only stop. In the input box, Escape should do nothing, and the box keeps waiting for Enter. Clicks need narrowing in the other direction. Only a left click on the drawing area counts, so right and middle clicks must not end a wait. To test that a later left click is what ended the wait, I schedule it about 50 ms out with QTimer::singleShot and check the elapsed time. A runner test elsewhere makes the same point at Pause level: Escape and Shift each end a pause, and a right click does not.

Pictures need explicit rules. A picture placed with showImage has no click action. Clicking it must neither end a delay nor answer a key wait, so a later real key still gets through. The full-screen picture shown by showScreenImage is different. A click on it answers a key wait as a click, but a delay still runs its full length. I would rather filter the mouse at the widget level than guess from positions in the window, because the picture widgets sit above PaintBox1 and could otherwise swallow or forward the clicks the wrong way.

The control bar should work from the keyboard, but only while waitForButton is running. During that wait, Continue takes focus. Tab moves through the shown buttons from left to right, Shift+Tab moves back, and Space or Enter presses the focused one. Outside the button wait the buttons need Qt::NoFocus, so that Tab and Space reach the key wait as ordinary key presses. Otherwise a focused Continue button would take Space as a click. Switching the focus policy on and off around the wait seems cleaner than installing event filters on every button.

Two smaller issues remain. First, a caption that is really empty makes the window system show the application name. The preview, when ProgramTitle is empty, and the utility chooser should both use a single space. Second, when a hypertext link is clicked while the input box is open, the "not defined" message box takes focus away. After it closes, focus has to return to UserInputEdit. If it does not, typing goes nowhere and the run hangs. The test guards against that with a three-second close.

In these tests I need the new QElapsedTimer include. The old Escape-stops test becomes a closing-only test that also checks FormActivate resets stopRequested. The runner test that looped on Escape has to be split, since Escape no longer stops anything. Other parts of the code that may have relied on Escape as a stop, such as the media preview's Escape close, still need a look, though that one closes its own dialog and probably stays as it is.